When an incrementing number takes its start value from a layout element, the count never advances. The element delivers the same value again before every printed sign, and each delivery resets the counter to the start. The number should keep counting while the element's value stays the same. It should restart only when the element delivers a different start value.

Right now CIncNumber::SetSourceValue overwrites both m_startValue and m_currentValue whenever the matching start source and name deliver a value. The limit branch only records m_limitValue. For a keyboard prompt that happens once, so it is fine. An element, though, re-sends its value before each sign, so every Step is undone and the label prints the start value forever. I will make the start branch assign only when the delivered value differs from m_startValue, or when m_currentValue is still empty. The empty check covers the first delivery, and probably a counter that has not been primed yet, even if that first value matches the stored start.

I considered resetting only on the first delivery and ignoring later ones. That would lose the wanted restart when the element's value really changes, so comparing against the stored start is better. The test should cover several points. The first delivery sets the value to 7. Repeated Step followed by a re-delivery of 7 gives 8, 9 and 10. A new value of 20 restarts the count. A keyboard source with the same name "Batch" does not count as the start and leaves the value unchanged.